The code-page test spot-checks only a few names and a made-up one. A row in the codec table could go unfound by its own name or an alias, or be shadowed by an earlier row. Two rows could claim one Windows code page, or a single-byte row could lack its high-half table. Such mistakes would pass unnoticed. The test should check every row of the table.

Today the test walks a hand-picked list of names and checks that `codec_named` returns a codec with the expected encoding, then confirms that "klingon" finds nothing. That leaves most rows unchecked. I want one loop over `all_codecs()` that holds every row to these rules. `codec_of(encoding)` and `codec_named(name)` must return that same row, compared by address so a duplicate row cannot stand in. Each alias must do the same. The aliases are a space-separated string_view, so I take one token at a time with `find(' ')` clamped by `min` to the size, and clamp the `remove_prefix` so the last token does not step past the end.

Two more rules belong here. A nonzero `windows_code_page` must appear on no other row, so I compare each pair and skip zero, which probably means the row has no Windows number. And `stepping == Stepping::single_byte` must hold exactly when `high` is non-null. No production code should need to change.